Two behaviours of package scripting need fixing. First, a library item saved before shortcuts were stored as a host key keeps only the old keypad form, such as the Mac keypad's 8. Scripts reading the shortcut should get the proper host key. The item should be converted and written back exactly once, as one undoable step, and stay converted after the library is reopened. Second, a caret in text currently applies the package to the whole story. It should apply only to the paragraph holding the caret, including the first paragraph and the last one before the story's end.

Today an item carrying only the old keypad shortcut, for example key 0x5B with modifiers 6, is probably handed to scripts unchanged, so the host-key property comes out wrong. What I want is this: when kQsvk is read for such an item, it yields 0xC0000038. The stored shortcut is rewritten to the new key, 0x68, with modifiers 6 unchanged. The entries and the time stamp (kStamp - 9) must stay as they were. I'm tying the conversion to the read, not to library open, because the read is where scripts meet the value.

The conversion must happen once and only once. A later read, such as kQsvm, must not add another undo step. After Reopen the item should describe the same way, still report the host key, and leave nothing to undo. So the conversion goes through the library's normal write path and leaves the item marked as no longer needing the upgrade. It should not be a silent patch that gets redone on every access. The undo count staying at 1 across reads is the thing to pin down. I'll need to check how the extension records the pending upgrade so the flag clears with the write.

For text, a caret currently resolves to the whole text of the story, so a caret at 5 styles all three paragraphs. It should widen to the enclosing paragraph only. The edges are the cases to watch. A caret at 0 should take the first paragraph. A caret at 12 sits before the story's end, and it must take the last paragraph rather than falling past it or selecting nothing. A caret exactly at a paragraph boundary needs a clear rule. Ranges keep their present behaviour: 4 to 6 stays within the second paragraph, and 2 to 5 covers two.

The tests follow from this. One test writes the old form directly, reads the host key, and checks the described state, the undo count across a second read, and the state after reopening. The existing text test gets renamed to describe the paragraph behaviour. Its caret case changes to expect "CHC", and cases for the first and last paragraphs are added.